The terminal emulator tests keep their own loose members for the application, the platform and the fake controller, and build and tear them down by hand. The other window tests are moving to one shared set of test helpers, so this file is now the odd one out and repeats setup that should live in one place. It should hold those three objects the same way the other tests do, with no change to what any test checks: the help page assertions and the remembered time-stamp option must still behave exactly as before.

Today TestEmulator reaches the application through m_app, the Qt platform through m_qt and the fake controller, whose profile stores the settings, through m_fake. These are separate fixture members, so each test file that needs the same trio declares and wires them itself. The shared helpers are being tidied around the tests (names like TempFolder and fileText elsewhere suggest the same consolidation), and this file should follow by holding the trio in one fixture object, m_fx, with app, qt and fake inside it.

I prefer a single fixture member over keeping the three fields and only renaming them, because then the construction order and lifetime of the three parts are decided once rather than repeated per test class. The cost is that every use in the file has to go through m_fx: the help browser checks in titleArmListAndOneFramePerDocument, and the profile reads and the app rebuild in timeStampsOptionPrefixesLinesAndIsRemembered. The fixture's own definition and whatever init and cleanup code fills it still need a look so that they create and destroy the parts in the order the old members did.

The delicate spot is the time-stamp test. It drops the application with m_fx.app.reset(), flushes deferred deletes with QCoreApplication::sendPostedEvents, and builds a fresh RigTenderApp on *m_fx.qt. That only proves the option is remembered if the fake, and so its profile, outlives the application; the platform must outlive it too, since the new app is built from it. So resetting app must not touch fake or qt, and the fixture must not own app in a way that ties their lifetimes together. After the rebuild m_config and m_terminal are made again, as before.

No new tests are needed; the existing ones are the check. The help assertions still pin that with an empty entry the help browser exists, shows rt::kTerminalHelpContext and starts with "Terminal Emulator". The time-stamp test still pins that triggering the option writes TimeStamps as 1 under Terminal, that a terminal opened after the app is rebuilt starts checked, and that turning it off writes 0 and drops the stamp from the transcript.